The current play choice (which map pack and which map in it) and a map's running score are open fields that any code, including tests, can overwrite directly. So it is hard to tell where the choice gets made or the score gets fixed, and nothing stops a half-made choice from going unnoticed. I want reads of these values to stay easy, but every change to them should go through a named step that says what the player did, or that a score is being settled. The level-end behaviour and recorded results must stay exactly as they are.

Right now the level-end tests set up a run by assigning straight into the game's play session. They set `g.game->play.pack` to the first pack and `g.game->play.mapEntry` to 0. They also write `g.map().score` directly before calling `showLevelEnd`. Elsewhere, `openMapSelect` sets the pack and `startMapByIndex` sets the entry in the same way. `PlaySession` declares `pack` and `mapEntry` as plain public members, with the entry using -1 to mean "none". The map's score is probably a public member too, since it is assigned from outside.

The trouble is that these are not free-form data. They stand for things the player does: picking a pack, then starting one of its maps. The score at level end is the value the run is judged by. With bare fields, a search for "who changes the selected pack" turns up every read as well. The rules about what a write means live only in a comment next to the field.

I'll make `pack_` and `mapEntry_` private in `PlaySession`. I'll add `pack()` and `mapEntry()` for reading, plus `choosePack` and `chooseMap` for the two player actions. I considered a single call that sets both at once. It doesn't fit the menu flow: `openMapSelect` picks only the pack, and the entry is meant to stay until a map is actually chosen. Two separate operations match that flow, and I'll write the rule down in the header. For the map's score I'll use a read accessor `score()` and a `settleScore` step. I'll keep that change in step with the session change, so tests stop poking either value directly.

Some edge cases have to keep working. `chooseMap(-1)` still has to mean "no current map", because one session test relies on it to check that nothing gets recorded. `choosePack(nullptr)` must stay allowed, because the pass-mark test runs without a pack. `startMapByIndex` still needs to bail out to the pack menu when `pack()` is null. `advance()` changes the entry internally, and the progress-services test reads it back as 0 after wrapping in arcade mode. So code inside the class keeps writing the private member directly.

Every caller has to move over in the same step, or the build breaks. That means the menu helpers and the level-end, overlay, membership, play-session and progress-services tests. In this file the updates are mechanical. `currentMap` chooses the pack and map 0. `countersOf` and the recording tests read `pack()->finishedMaps` and `pack()->progressFilePath()`. Scores are set with `settleScore` and read with `score()`. Any other code still writing these fields will need a look when I compile.

The tests should pin down that nothing about behaviour moves. The trophy still adds its 100 points, so settling 45 reads back as 145. The pass is recorded once even when the screen is laid out again: points collected, highest score, finished maps and unlocked counts stay equal between the two layouts. The stored progress file still holds `points="145" time="20000"`, and the pack's progress still shows `finishedMaps` one higher. A score of 39 against 40 needed still records nothing and unlocks nothing. If all of these pass unchanged apart from the calls they make, the encapsulation is behaviour-neutral.